The rounded white block that frames the pairing QR symbol lives hidden inside the pairing view. Its size constants are public members of the view. The quiet-zone margin it needs can only be reached by building a whole image. Make the block reusable and let that margin be queried and tested directly.

Today QRPairingView carries symbolSide and blockPadding as public constants only because the anonymous-namespace QRCodeBlock widget reads them back through the view. symbolImage also computes the quiet-zone margin inline. It picks the smallest m for which padding times (n + 2m) reaches (4 − m) times symbolSide, capped at four. I want the block in its own header, QRCodeBlock, owning symbolSide and padding. Then the view drops those constants and includes that header instead of QPainter.

I'll pull the loop into a static marginModules(int modules) rather than keeping it private. That way a test can pin it down without encoding a message. It should return 0 when the padding alone already covers four modules, never more than quietZoneModules, and a value that never grows with larger symbols as the module size shrinks. The new block header and its paint code still need writing. Any other user of QRPairingView::symbolSide or blockPadding has to move to the block's names.